The /dashboard route opens only a placeholder titled "Dashboard". There is no real dashboard page, and nothing in QML can reach dashboard state or office-activity (break) state. Signed-in users need a working dashboard that shows session, shift and break information.

The object graph header declares lazily built entries for the splash and login view models. Each entry has a forward declaration, an accessor returning a reference and a unique_ptr member, and each is built through entry() in the implementation. Dashboard has nothing of this. The route table sends /dashboard to a titled placeholder, and QmlSingletons has nothing to register. I follow the same pattern to add three entries: a DashboardRepository built from the auth repository, the session repository and the clock; a DashboardViewModel built from its Collaborators struct; and an OfficeActivityViewModel that loads break types when first built.

I put the unique_ptr members after m_loginViewModel, repository before view model. Member destruction runs in reverse declaration order, so the view model is destroyed before the repository it holds a reference to, which is probably what tearDown relies on too. Outside the header, the route has to point at DashboardPage.qml and both view models need singleton registration. The page probably also needs a contrast helper for text on coloured backgrounds, which I add to ThemeService as contentOn. Tests should check that each accessor returns the same instance on repeated calls, that loadBreakTypes runs once, and that contentOn returns white on dark colours and near-black on light ones.